The second tab of the main notebook (index 1) has no growth-chart page, so users cannot view or edit weight and size curves there. Add a curve page in that slot, with its chart edit, save and type buttons enabled and its control state kept in sync with the main form.

Right now buildNotebook has cases for index 0 (the general page) and index 2 (the custom page), plus further indices. Index 1 has no case of its own, so that slot probably falls through to some default or gets no real content. Nothing handles curves yet. The fix is to create a TCurvePage at index 1 with the same constructor shape as the other pages: the context, the index and m_notebook. I add it with addPage and the same colour. The page will change which buttons are usable, for example after editing or saving, so I connect its controlsChanged signal to TMainForm::updateControls. That way the main form refreshes enabled states without polling.

The six chart buttons (Btn_Chart_Weight_Edit, Btn_Chart_Weight_Save and Btn_Chart_Weight_Type, plus the matching Size ones) each need a rule registered through addControlRule. For now that rule always returns true. I still need to check how updateControls treats names that have no rule. I also need to confirm the widget object names match those strings exactly. I don't keep a member pointer because nothing else uses the page yet. A test should check that tab 1 is a TCurvePage and that all six buttons end up enabled after updateControls.